Pixels decoded early for a guessed size are sometimes thrown away even though a decode for the size actually drawn would produce the same pixels. A very large JPEG shown small is the clearest case: its smallest scale, 1/8, is still more than twice the drawn size. The reverse also happens: a JPEG decoded at a scale a fresh decode would not pick can still pass. Early pixels should be used exactly when they match what a decode for the drawn size would give.

Today EarlyDecode::serves takes only the covering and drawn sizes. It accepts when the covering covers the drawn size and is less than twice as large in one dimension. drawnFromEarly adds a separate check for non-JPEG pictures, rejecting a covering other than the whole picture when blocksFactor is below 2. That one size rule cannot describe how each kind really decodes. A JPEG decodes at a fixed scale, so a 20000×13000 picture at 1/8 (2500×1625) is the smallest decode there is for a 440-wide draw, yet the rule refuses it. For other kinds, a block reduction by 2 for a 300-wide draw is rejected, though those pixels are still scaled only once.

I'll have serves take the kind and the picture size and decide per kind. It always requires coverage first. For a JPEG, the covering must equal the picture scaled down by jpegDenomCovering for the drawn size. For a whole picture, the less-than-twice rule stays. Any other covering must be a block reduction with factor at least 2, because Qt's reduction to another size would scale twice. The separate blocksFactor check in drawnFromEarly then goes away. The constructor's test for decoding the whole picture becomes serves(p.kind(), size, size, drawn); for a JPEG that probably holds only where no reduction would be picked, which I still need to confirm. A table test on sizes alone should pin down the 1/8 case, a JPEG scale finer or coarser than a fresh decode would pick, blocks of 3 and of 2, a covering Qt scaled, and whole pictures under and well over twice the drawn size.